Today the analysis gives the far field only on principal-plane cuts. Users who want the whole radiated pattern, for example for contour plots or to export to other tools, have no way to get it. They want the far field sampled on a grid of angles from the axis by azimuths all the way round. The grid's angular reach should be settable, up to the full forward hemisphere under geometric optics, and it should be normalised like the cuts. The grid must be trustworthy: its integral over the hemisphere has to account for the power the aperture carries.

At present `analyse` works out a half width only when cuts are requested. It then produces cuts through `PlaneCut` at chosen azimuths. Each cut is scaled to directivity by the axis power. I am adding a grid to the analysis options (`grid_theta`, `grid_phi`, `grid_half_width`). It reuses the same `PlaneCut` machinery once per azimuth, sampling `theta` evenly from the axis to the edge. That keeps the grid consistent with the cuts. Each azimuth is an aperture integral of its own, so its cost grows with the number of azimuths and the solver has to cap them. The half width logic moves into small helpers so cuts and grid share the default of about 15 wavelengths over Dm. Both are clamped to pi/2. The plan's `reach` has to widen to the grid's half width, otherwise the aperture sampling would be too coarse for wide angles.

There are edge cases to handle. If the axis value of a plane is zero or not finite, the scale is undefined, so I leave that azimuth as NaN rather than fail. Geometric optics cannot go past 90 degrees, so the solver refuses wider grids unless the method is po. The solver's `--grid` and `--grid-width` parsing also needs bounds and clear messages.

The test should check the physics, not just the shapes. I take an offset paraboloid 21 wavelengths across, with a grid over the whole hemisphere (361 by 240). By Parseval, the integral of co plus cross power times sin theta, using Simpson's rule in theta and a plain sum in phi, should equal 4 pi times the spillover efficiency within 3e-3. Using every second azimuth should change the sum by under 1e-4, which shows the azimuths resolve the pattern. I also check that the grid sizes are right and that the last theta is exactly pi/2.